The record list in the kit library cannot keep a key column out of sight. Callers need a column that holds a código or rowid without showing it. The list also has no way to mask a column such as a password: it should show dots, tell a screen reader the password is hidden, and still sort and read the real text. Column widths given in twips or hundredths of a millimetre are fixed at 96 dpi, so columns come out too narrow on scaled screens. They should follow the screen's logical resolution.

Today twipsToPixels divides by a fixed 15 and hundredthsMmToPixels assumes 96 pixels to the inch. That only holds at 96 dpi. On a screen with a higher logical DPI, widths laid out for a printed or legacy form shrink. I will scale by the primary screen's logical DPI over 1440 (or 2540 for hundredths of a millimetre), and fall back to 96 when there is no screen or the value is zero, so headless tests still get the old numbers. applyColumns only sets the column count, headers and widths. I am extending it with an optional per-column hidden list, which stays empty for existing callers, so setColumnsMm is unaffected.

For hidden keys, I prefer one ordered description per column (header, twips, hidden) over a parallel list passed alongside setColumns. setColumns becomes a thin wrapper over that layout call with nothing hidden. I also treat a width of zero or less as hidden, since a zero-width column is in effect a hidden key. A hidden column gets no width set, so when it is shown again it keeps whatever width the header had.

Masking is a per-column flag. It has to outlive clearRows(), because callers set it once and then refill the list. A masked cell stores its real text in a separate item role and shows eight bullets, or nothing when the text is blank, so an empty password does not look filled. It also sets an accessible text. cell() and sorting must read the stored plain text, not the bullets. Tests should check masked cell() values, sort order, blank cells, hidden columns, and that the pixel conversions give the old results at 96 dpi.